The acceptance test of the step rule gives back only a yes or no, so nothing outside it can see how each move was decided. Checking or diagnosing the steps needs that: the log ratio, the test value, the uniform drawn, the outcome and, for scalar moves, the values moved between.

Today `test` takes the data, the log ratio L and the corrected value t. When maximising it returns L > 0 and draws nothing. When sampling it draws one uniform u, returns true if t > 0, and otherwise returns u < exp(t). The uniform is a local value that is thrown away, and the scalar `step` keeps `old` and `proposed` to itself. So a checker cannot rebuild a decision or confirm that the proposal correction was applied. I could return a richer result from `test`, but then every caller would have to change. A process-wide observer hook is less intrusive: it receives a `decision` record right after each test and is set or cleared through `set_observer`.

The scalar values become trailing parameters that default to NaN, so the centre and joint moves keep compiling unchanged. The scalar `step` passes `old` and `proposed`. The header needs <cmath> for NAN. I compute `accepted` once, as t > 0 || u < exp(t), which keeps one draw per sampling test. When maximising, u stays NaN. A NaN L or t still rejects, because the comparisons are false. A test should install an observer and check that it fires exactly once per step. It should check L, t, u and the outcome in both modes, and the current and proposed values on scalar moves. It should also confirm that an empty observer removes the hook.